An editable cell in the Listbox reports gaining focus and text changes, but it does not reliably report losing focus when editing ends. The lost-focus signal should fire once, as soon as the cell's editor closes, whether the edit is committed or dropped.

Right now `ListboxDelegate::createEditor` connects the line edit's `QObject::destroyed` signal to emit `cellLostFocus(row, column)`. The view closes editors with `deleteLater`, so the signal depends on when deferred deletion runs. That probably doesn't happen during a plain `QApplication::processEvents()`. So after a commit, callers see the action but the lost-focus notice arrives late or not at all. Tying "lost focus" to an object's destruction is also fragile in general.

A better hook is the view's own `closeEditor` virtual, which runs when editing ends. I'll override it in `Listbox`, call the base class first, and then emit `cellLostFocus`. Because that override doesn't get row and column, the delegate records the edited cell in a `m_editedCell` pair when it creates the editor. That pair starts at -1,-1, and the delegate needs friend access to set it. The existing test that commits an edit should also spy on `cellLostFocus` and expect exactly one emission after the commit and the event processing.